Download failures and XML list errors reach the librarian only in English, or as raw curl text. They should appear in the chosen language wherever the language file has a translation, and fall back to today's English wording where it has none. Non-English users currently cannot read these messages.

LocalizedTexts::Keys() lists every text key the program knows. Right now it stops at the catalogue export columns. The curl errors are thrown from raiseCurlError as an English "%s(%d)" and have no key at all. The XML reader's parse error is a fixed English format. To make these translatable, I am routing them through keys: a "HttpDownloadForm.Messages.CurlError<code>" key per curl code, with "%d" standing for the code, plus "XmlListParseErrorText" and the related list messages. If the keys are missing from Keys(), the language tooling probably won't know they exist and translators will never see them. So I am adding them here.

I am listing only the curl codes a librarian is likely to hit, 5, 6, 7, 28, 35, 52, 56 and 60, rather than every CURLcode. Any other code still falls back to curl's own text, because the fallback is already built into the error. A test should check two things: an unreachable server gives "Couldn't connect to server(7)" in English, and the same error reads "Не удалось соединиться с сервером(7)" once CurlError7 is set.